The hall-game proof check replays a recorded game without a screen or speakers, and for that it defines its own do-nothing picture and sound classes. Every other headless replay has to repeat the same empty stubs, which are easy to let drift whenever the drawing or sound interfaces change. I want one shared no-output implementation of both that any headless replay, including this proof, can reuse.

Right now proveHallGame builds a NoBoard, a NoPictures (a FrameDrawing whose surfinit, textdraw, zarup_draw, melkit_draw, tovrin_draw, DrawRoundedBox and surfflip do nothing) and a NoSound (a SoundCues whose waveiniread, loadwavex, halt and restart do nothing). It passes them to Game along with the script tick and random. The comment explains the reasoning: no frame is drawn because the score does not depend on the pictures. Those two stubs are generic and not specific to proofs, so I'm moving them into a shared header, game/nothing_shown.h. There a single NothingShown class implements both FrameDrawing and SoundCues. One object then fills both Game slots, and I construct it as `Game g(board, nothing, nothing, tick, random)`. NoBoard stays local, because it has proof-specific behaviour such as isEnabled returning true.

Making one class implement both interfaces is only sound if Game keeps the pictures and sound references separately and never compares them or relies on them being distinct objects. That probably holds, but I need to check. The shared class has to override every pure virtual in both interfaces. If the two interfaces share any method name, the overrides would collide, so I need to compare their signatures too. The replay outcome must not change. A test should replay a known recording through proveHallGame and confirm the proof matches what it produced before. Another test should confirm that NothingShown can be constructed and passed as both FrameDrawing and SoundCues.